Drawing text with an anchor near the ends of the int range (INT_MIN or INT_MAX on either axis, in any horizontal or vertical alignment) triggers signed integer overflow. It happens when the anchor is shifted by the text's width or the font's height, and again when the glyphs are clipped against the page. The line editor's echo can overflow the same way when the pen sits near those limits. Such text is entirely off the page, so it should simply draw nothing. It should do so with no undefined behaviour along the way, so that sanitizer builds stay clean.

DrawTextAt takes int anchors and computes the top-left corner in int. For horizontal alignment 1 it subtracts w / 2, and for alignment 2 the whole width. For vertical alignment 1 it subtracts TTF_FontHeight, and for 2 the ascent. With x or y at INT_MIN, each of these subtractions overflows. Render then clips with std::max(0, -x) and page.width - x, and both overflow at INT_MIN. It also forms dst as &page.pixels[(y + gy) * page.width + x] before the column loop. That folds x into the index even when the loop is about to do nothing. ReadLineInWindow has the same pattern: penY minus the font height, and penX stepped up and down by glyph widths.

The root problem is that an anchor plus or minus a text dimension does not fit in int when the anchor is near the limits. Clamping the anchor first would fix the overflow, but it would move text that is partly visible and make off-page placement inexact. I would rather keep the arithmetic exact. Widths, half-widths, heights and ascents are all ints, so an int anchor shifted by one of them always fits in int64_t. So I widen the corner to int64_t from the alignment step onward. DrawTextAt computes left and top as int64_t{x} - w and so on. Render and DrawTextTopLeft take int64_t coordinates, so the widened value is never narrowed again before clipping.

Inside Render, the clip bounds x0, x1, y0 and y1 become int64_t. I use std::max<int64_t> and std::min<int64_t> so that -x and page.width - x are computed in 64 bits. If the text is wholly off the page, x0 >= x1 or y0 >= y1 and the loops do nothing. I also change dst to point at the start of the page row only, and index it with x + gx inside the loop. That way an offset for a column that is never drawn is never folded into a pointer. Within the loop, x + gx lies in [0, page.width), so the index is valid.

The pen is still an int in state, and the public DrawTextAt still takes int. So DrawTextAt computes left + w in 64 bits and converts it back to int explicitly with static_cast<int>. In ReadLineInWindow, top becomes int64_t, starts from penY, and has the height or ascent subtracted in 64 bits. I apply the same static_cast<int> treatment to penX's backspace decrement and its per-character advance: I compute in int64_t and then convert. DrawTextTopLeft's declaration in the shared header has to change to int64_t parameters to match. Int arguments still convert to it implicitly, so existing callers are probably fine, but I'll check the other callers.

For edge cases: both axes can be extreme at once, and each of the two non-zero horizontal and two non-zero vertical alignments reaches a different subtraction. The INT_MAX side matters as well as INT_MIN, because page.width - x is harmless there but the later additions are not. An empty string or a null font still returns early in Render before any of this arithmetic runs. The font-metric calls stay inside FloatTrapsMasked as before.

The test should loop over all nine alignment combinations. For each one it should draw "WWW" at anchors with INT_MIN and INT_MAX on x, on y, and on both together. It then asserts that no ink pixels reach the page. Under the sanitizer build, the same test also catches any signed overflow that remains in the position arithmetic. A wide string makes the width term large enough to matter.